The session selection records what is picked only as optional text labels kept beside the objects. Tests and helpers often fill the selection without labels, and adding to the selection in the view parses those strings back. The selection should always know the item each pick is, so nothing depends on labels being present or parsable.

Today HostSelection::replace takes a vector of IUnknown objects plus an optional vector of label strings such as "face:3". setSelection builds both from the PickItems. pickInView, when adding, reads labels() back, skips empty ones and runs parsePickItem on the rest. Any caller that passes objects without labels, like this test, leaves picks that the view cannot recover. I want each pick to carry its PickItem next to the object it wraps, through a SelectedItem pair, with items() returning them in order. A second labels vector kept in step with the objects is the fragile part, so I am not keeping it.

The test has to supply an item for every object. The face object from face(part, 0, 3) gets PickKind::Face with number 4. I am inferring that the item uses a 1-based global number while the helper's indices start at 0, so this is worth checking against globalNumber. The XY plane gets PickKind::Plane, number 0, name "XY". The Picks helper and setSelection also need the new type. A test should show that items() hands back exactly what was replaced.